The findings table's "Satz, Byte" column and the CSV export should say where in the file each finding sits. Today a finding names only its record, for example "E-Satz", even though the core knows the exact byte offset of the field concerned. Someone fixing a DTAUS file then has to count bytes by hand to find a wrong total or a failing account number. Each finding should show its byte, counted from 1 the way the sentences count ("ab Byte 1.409"), in both the table cell and the CSV. Where the core does not know a position, nothing should be shown.

The viewer builds a TFindingFacts from each core finding in FindingAt. It copies Kind, Payment, Record, Field, Expected and Found, but never fills the optional Byte, even though the core finding carries an Offset. So the "Satz, Byte" cell and the CSV probably show only the record name. The facts struct already has a slot for the byte, so nothing new is needed on the model side. The value just never arrives.

The fix belongs where the facts are gathered. When finding.Offset is zero or more, I set facts.Byte to Offset + 1, because the core counts from 0 while the sentences and the cell count from 1. A negative Offset means the core does not know the position, so Byte stays empty. I would rather convert here once than have each consumer, the cell text, the CSV writer and the sentences, add one on its own. I also extend the comment on Byte to say it is 1-based and may be absent.

The test has to cover positions from different sources, not one hand-picked record. I build a file with an A record, two C records and an E record, and check three cases, each giving exactly one finding. The first is a wrong total in the E record at positions 65–77. Its byte is the E record's start (file size minus 128) plus 65. The second is a failing check digit on the second payment's account. This comes through AddAccountFindings with a fake bank, not from the load itself. It lands at 128 + cLength + 22, which tests offsets inside a variable-length C record. The third is trailing bytes after the E record, where the byte is the first one after the E record and the record cell reads "Datei".

For each case I check the finding kind and the cell text. The cell is the record name, ", Byte ", and the number formatted with a German QLocale, so thousands get a dot. Formatting with QLocale in the test, rather than hard-coding the string, keeps the expected value honest about grouping. I also run WriteFindingsCsv and check that the data line contains the same cell between semicolons, so the export cannot drift from the table. Whether other places that read Byte, such as the sentence text, need adjusting because it is now filled is something I still need to check.